The demo's desktop window is fixed at 320x240. That looks tiny on a modern monitor, and the window cannot be enlarged. I want to choose a whole-number scale at launch with --scale N (or --scale=N), where each pixel becomes a sharp N x N block with no smoothing. I also want F11 to switch between windowed and full screen. Where the display cannot go full screen, the window should simply stay as it is.

Right now SdlScreen fills, locks and flips one SDL surface, and that surface is the window itself. So the 320x240 picture is the whole window. SdlEvents::Poll only forwards SDL_PollEvent. To scale, I keep the demo drawing into an unchanged 320x240 picture. A ScaledSdlScreen wraps it. On Flip it flips the picture, locks the larger window surface, and calls EnlargePicture from window_scale.h to turn each pixel into a scale x scale block. Then it flips the window. The other option, asking SDL to stretch, would smooth or depend on the backend, and blocks keep the picture exact. If the window will not lock, I skip enlarging that frame but still flip. That matches how this file already ignores fill and lock results.

For F11, Poll toggles SDL_WM_ToggleFullScreen on the fullScreen_ surface when it is set. It still returns the event, so the frame sees the key and ignores it. A failed toggle leaves the window unchanged. Setup code still needs to parse --scale with ReadWindowScale, size the window, and pass fullScreen_. Tests should pin down argument parsing (both forms, bounds 1..kMaxWindowScale, the last value winning) and block output at the window's pitch.